The commands cannot tell a caller apart from each other in three situations. A check whose only finding is that a database is still marked open fails the same way as real damage. A command stopped by a signal exits with no word on what happened to the database. And every open that meets another program holding the database is handled separately. I want distinct exit statuses for the first two cases, a line saying whether the database is unchanged, and one shared wait per command.

Today the header promises only three exit statuses: 0, 1 and 2. So check has to return 1 for files whose sole problem is the open mark left by a program that stopped without closing, and scripts cannot tell that from corruption. I am reserving 3 for "clean apart from the open marks" and naming it kCheckOnlyOpenMarks so that check and its tests share it. It should apply in both the text and the JSON paths, and the text path also prints the counts and the clear-mark hint. The header comment has to list 3 and 128 + n.

For interruption, Io gains stopped(), which reports that NAME is unchanged or that the change was kept, and returns 128 + the signal. Io also carries a files::Session pointer, so the Database constructor, load_file and cmd_sample all share one --wait. That is better than each command building its own. The pointer defaults to null so existing Io literals still compile. Tests should check status 3 with and without JSON, and that 1 is still returned when another finding accompanies the marks.